Each dialog test carries its own copy of small helpers such as pressing OK, showing a dialog active, typing into fields and picking list items. The copies drift; this road test even presses OK by a bare id 1. All tests should share one set of helpers.

This road test fills a document, opens the CAN dialog, edits through the grid and presses OK. It presses OK with its own `PressOk`, which casts `dlg.GetDlgItem(1)` to a `QPushButton` and mouse-clicks it. That is the only reason it includes `QPushButton`. Most of the other CAN and frame dialog tests define their own versions of the same helpers: `PressOk` through `canctl::OK`, `ShowActive`/`Activate`, `TypeInto`, `PickItem`, `Click`, plus record snapshots. The bare `1` here probably means the same button as `canctl::OK`, but nothing in the code says so. I could switch the local copy to `canctl::OK`, but it would still be a duplicate.

Instead I'll take `vrtest::PressOk` from the shared key-driving header with a using-declaration and delete the local definition and the `QPushButton` include. I'll keep `QComboBox`, since the rest of the file probably still uses it; that needs a check. I also need to confirm that the shared `PressOk` accepts a `CCanDlg&`, since the mux road test already calls it that way. The same sweep of duplicated helpers goes through the typing and frame dialog tests. The road test should still pass exactly as before, with OK reached through the shared helper.